Elements keep an in-scope namespace list, and edits change those lists: declaring a prefix, renaming, setting a prefixed attribute, copying, moving or importing a subtree under a new parent. Each such edit must give every element in the affected subtree its full in-scope list, with inherited bindings for prefixes it does not declare itself. An edit that would push the document past the namespace-context limit must fail before anything changes. That way a refused edit leaves no half-updated tree, and the handle does not empty its cache or advance its revision.

Every element slot holds a `scope`, an interned, reference-counted list of bindings in `scopes_`. The document keeps a running `namespace_bytes_` total that is checked against `kMaxNamespaceContext`. Several edits touch these lists: `declare_namespace`, `rename`, `set_attribute`, `inherit_namespaces`, and the copy, import and move paths. I want one mechanism for all of them. It must work out the new list of each element in a subtree, charge the bytes that would be added, refuse if the limit would be crossed, and only then change slots. The `Xml::edit` wrapper counts any moved mutation counter as a new revision, even on failure. So a refusal must come before any `touch()` or relink.

I am splitting the work into plan, check and commit. `plan_scopes` is const. It walks the subtree from `id`. It gives the start element either the `own` list passed in or its own list merged with the parent's. Each child element gets its own bindings plus the parent's new list for the prefixes it lacks. Lists not yet interned are held as pending entries, addressed by `kPendingBit | index`. Existing lists are addressed by their `ScopeId`. `check_plan` compares `namespace_bytes_ + added_bytes` with the limit, and `commit_plan` interns and reassigns. I rejected the plainer route of mutating and then rolling back. Interning and ref-counting make undo fiddly, and it would still move the mutation counter.

The byte accounting has an edge case. An existing interned list with `refs == 0` is not counted in the total until something holds it again. So when the plan revives one, its bytes are charged once, tracked through a `revived` set. A new list is charged once through `pending_index`, so repeats share one entry. I memoise on the pair of child scope and parent ref, which keeps wide trees with identical lists cheap. When planning in place, a child whose merged list equals its current one is skipped with its whole subtree. Its descendants already hold those bindings, because each already carries its parent's bindings for the prefixes it lacks. In `commit_plan`, every new reference has to be retained before any old one is released. Otherwise a list that one element leaves and another takes could be freed in between.

For a move, I plan against the destination parent's list while the node still sits at its old place, then check, and only then unlink, link and commit. The in-place plan reads only the subtree's own lists and the parent list passed in, so where the node sits during planning does not matter. For imports from another document, I plan on the source before importing so the refusal comes first. After linking, I plan again in place and commit without a second check. `copy` goes through a scratch subtree and `import_at`, so it gets the same pre-check. A top-level element in `inherit_namespaces` has no parent to inherit from, so it passes its own list and only its descendants change.

`set_attribute`, `declare_namespace` and `rename` bind into a copy of the element's own list. They propagate only when the bind actually added a pair (`own.size() > before`). They call `rescope` before `touch()` or any store. `set_attribute` without a prefix reuses the prefix of an existing attribute with the same name. The text setters move into this file too. Comments get line ends normalised. Top-level text must be all whitespace. Element text replaces only text-only content and keeps the first child's id unless the text is empty.

Tests should pin down several things. A declaration, rename, copy, move or import that would exceed the limit must return the error and leave the serialised output, revision and mutation count unchanged. A copied or moved subtree under a parent with bindings must show inherited bindings on its descendants, while a descendant's own binding for the same prefix still wins. Moving a node into itself or a descendant must be refused. Reusing a previously released list must be charged against the limit.